The printer family numbers (163, 30, 27, 28) and the default image threshold 142 are written as bare literals across the protocol code. Several places must agree on what "family 163" means for framing, encryption and width. The connection start is also mixed in with the fixed-payload command builders. It resets the decoder through a hook that the decoder installs when it is initialised. The families and the threshold should be defined once and named. The connection start should live with the other host-side code, so that protocol behaviour stays the same but is easier to follow and change.

Right now getEncryptType, getProtocolData, the frame prefix writer, the decoder's headerless test, getMaxWidthDot_l and the image payload limits each compare getODMPrinterType() against 163 or 30 directly. imgThresholdValue starts at a literal 142, and the app's EngineJob::State repeats that 142 in its own initialiser. getProtocolData calls resetCacheWhenStartConnect, which clears the connection cache and then calls a hook pointer. The decoder registers that hook from a static initialiser, so the decoder reset depends on initialisation order and on the decoder being linked in at all.

I'll put the family numbers in one shared header, protocol/printer_families.h, as kOdmEncrypted, kOdmRawRows, kOdmNarrow and kDefaultOdmType. Each user includes that header instead of repeating the numbers. The threshold becomes kDefaultImageThreshold in the command builders' header, so the app can use it instead of copying 142. getProtocolData moves to protocol/host/connection_start.h. There it can clear the cache through a plain kvClearConnectionCache and reset the decoder itself, probably by calling HAL_KVDecodeReset directly. That makes the hook and the static initialiser unnecessary. The command builders' header keeps a comment pointing at the new location. Callers of getProtocolData, such as the engine adapter, need the new include. The new host file still has to keep the existing behaviour: families 163 and 30, or an empty parameters pack, get only the parameters command. Every other family gets the parameters command followed by the serial-number request, which is sent unencrypted.

Tests should check that the connection start still produces identical bytes for families 163, 30 and 28. They should check that it still resets both the cache and the decoder state. They should also check that the maximum widths (96, 384, 2592, else 0) and the fresh threshold of 142 are unchanged.